The first-frame figure in the large-photo benchmark compares the time to first draw a 24-MP JPEG, minus the same for a path with no picture, against djpeg decoding the whole file. The target is at most 0.5. That ratio has no floor to compare against, so when it comes out high there is no telling how much of it is the program's own cost and how much any decode of the file must pay. I want the benchmark to also report the cheapest decode djpeg can do of the same file, and its ratio to the full decode, so the figure can be read against a lower bound.

Today djpegSeconds takes only the file path. It runs djpeg five times with the output sent to /dev/null and returns the best wall time, process start included. It returns 0.0 if djpeg fails, and main then prints that djpeg was not found. The first-frame line divides the with-minus-without difference by that time. The coarsest decode libjpeg offers is one eighth of each side, and even that has to read every block. So the time of "djpeg -scale 1/8" is roughly the least any first frame built from this file could cost, and it is the natural floor to set beside the 0.5 target.

Rather than writing a second timing function, I'll give djpegSeconds an optional QStringList of extra options, defaulting to empty, and put them ahead of "-outfile /dev/null path". The existing call keeps its behaviour, and both measurements share the same best-of-five logic and the same process-start overhead. Including that overhead matters because the program's own first frame is also measured from a fresh start, so the two figures stay comparable. I'll call it with "-scale" "1/8" only inside the branch where the full djpeg time is positive. That needs braces on the if, and the else branch keeps its not-found message. I'll print the eighth-scale time and its ratio to the full decode.

In the edge case where the scaled run fails, it returns 0.0 and the ratio prints as zero. That is harmless for a benchmark, so I won't add a separate check. The header comment at the top of the file should say that the first-frame figure is now shown beside the coarsest decode, which bounds it from below. There is no pass/fail on the new number; it is context for reading the existing one.